A pool file can hold a square or box text of any length. One with millions of characters makes the window take minutes and gigabytes to lay out. Such a row should be refused with a clear error when it loads, and such a text should never be stored in the first place.

Today PoolRepository::load passes the record straight to poolFrom, and save binds whatever columnValues gives it. Nothing bounds a text's length. A name in a square or box is a few dozen characters, so a huge text can only come from a damaged or foreign file, or from a paste. Showing it stalls the whole window. I'll put a limit, kMaxText at 65536, on PoolDatabase beside errorFrom, since that is where pool errors are already built. Two checks go with it. checkSizes looks at a loaded QSqlRecord and names the row id and path. checkSize covers one column's value before a write. Both throw PoolError.

A limit only on the widgets would still lay out the text once, and checking only on load would let save store a pool that can never be loaded again. So load checks the record after query.finish() and before poolFrom. Save checks every column before the transaction starts, which leaves nothing half-written. A Null value, or one at exactly the limit, must pass. The test should save a square of 65537 characters, expect a PoolError, and confirm that the stored square stays empty.